Axes misbehave when the range is huge or the labels are wide. If the minimum and maximum lie far apart, for example close to the two ends of the double range, the difference between a value and the minimum overflows. Pixel positions, depth positions and measured sizes then come out wrong, and depth positions can overflow the integer pixel. Separately, the label step is chosen only from an estimated label size, so long value labels can still collide. A logarithmic axis also labels every power of its base, even when those labels crowd together. Positions should stay correct across the whole range of doubles, and value labels should never overlap.

Today, TPixelMap::operator() computes (Value - Minimum) * Scale, and CalcXPosNormal and CalcYPosNormal do the same with IMinimum and IAxisSizeRange. When the range is as wide as the doubles go, that subtraction becomes infinite before the small scale can bring it back down. CalcDepthPos rounds the product straight into an int with no clamp. CalcSizeValue takes fabs(Finish - Start), which has the same overflow, and casts the result without a limit. I want a single helper, ScaledOffset, that halves the operands before subtracting and applies the scale, and I want every scalar position path to use it. CalcDepthPos should then go through ClampPixel like the others, and CalcSizeValue should stop at INT_MAX. Its zero check can simply become Finish == Start.

The SSE2 and wide-vector forms of Apply and ApplyMarkingChanges still do the plain subtract-and-multiply. I could teach them the halving, but that costs every ordinary axis. I would rather add WideRange(), which is true when fabs(Scale) falls below a WideRangeScale threshold, and send only those rare axes to the scalar loop. Because that loop now uses ScaledOffset, vector and scalar output stay identical.

For labels, CalcIncrement currently returns an estimate and nothing more. I want it to grow the step with FitLabelStep. That function generates candidate values, measures their drawn spans with LabelSpan, counts only those that LabelCounted accepts, and asks LabelsOverlap how many times further apart the labels must stand. GrowLabelStep then jumps to the next step in the axis' own sequence that meets that ratio: 1-2-5, doubling a fixed increment, or powers of the log base. To measure candidates I need value lists that are separate from adding labels. That is why AddLogarithmicLabels becomes LogLabelValues, which thins the powers, and why LinearLabelValues returns false when there are MaxLabelSteps steps or more. MaxLabelSteps therefore has to leave that file's anonymous namespace. A linear loop driven by OnNextLabelValue must stay on its own path, since a handler can move each value. Its pull-down below IMaximum also needs a limited number of tries.

Tests should check that an axis spanning about ±DBL_MAX gives monotonic, finite pixels and the same output from Apply and operator(). They should check that CalcDepthPos is clamped and that CalcSizeValue saturates at INT_MAX. Finally, long-text linear labels and wide log ranges should produce labels whose spans never meet.